The fault-injection tests for the demo server carry verbose, repetitive data tables. The fault-spec parsing table spends two lines per case, and every refused spec repeats the same empty endpoint and zero fault and value. Some rows also cover ground that other rows already cover, such as a second HTTP-error case on the track path and a malformed-response case for getBoats. I want these tables trimmed to the cases that matter and written compactly. The accepted and refused spec strings should stay easy to scan and extend, and coverage of the distinct fault kinds should stay intact.

The spec-parsing data function declares four columns: the spec string, the expected endpoint, the fault as an int, and the value. Each row is spelled out by hand with its own descriptive name. Six of the rows are refusals that all expect an empty endpoint, fault 0 and value 0, so most of the table is boilerplate. I want a small local lambda with defaults for endpoint, fault and value. The lambda uses the spec itself as the row name and falls back to "empty" for the empty string, because a blank QTest row name is unhelpful. The accepted cases become one call each: delay on getPosition, hang on feed, error:503 on isup, and bigtile:6000 on tiles. The refused specs go in an initializer list looped through the same lambda. Those are an unknown kind, a missing endpoint, a non-numeric value, the empty spec, nonfinite on getBoats and html on isup. I prefer this over a helper function at class scope because it stays local to the one table that needs it.

The getBoats=malformed row I drop rather than convert, and the track path's 503 row in the HTTP fault table I remove too. The 500 error on isup and the 404 on tiles still exercise error responses there. Whether malformed on getBoats is covered elsewhere still needs a look before I rely on that.

The row names change from labels like "unknown kind" to the raw spec strings. That is intentional, but anything keyed on the old names would need updating. The F(0) default has to stay equal to the int 0 the refused rows expected before. The test should still pin down that each accepted spec yields the exact endpoint, fault and value, and that every refused spec yields all-empty results.